The double heights' rule header, regla_dobles_alturas.h, and lados_plano.h sit under the os directory next to operating-system helpers such as codepage, texto and limites, though they are building rules. Move them into a reglas directory so the tree shows what each thing is, and keep every caller building.

Right now the header comment and the include in this doble_altura header both point at os/regla_dobles_alturas.h. So do the DXF writers, the ctehexml reader, the building model and the rule's own test. Those rules decide which same-named rooms on consecutive storeys are one room, and which side of a plan a thing lies on. That is project logic, not a platform shim, so having them under os is misleading. I move the rule headers into their own reglas directory. I do not alias them or leave a forwarding header in os, because a stale path would just keep the confusion alive.

Every include of os/regla_dobles_alturas.h and os/lados_plano.h has to be repointed. That covers the path cited in this file's comment, since readers follow it. The remaining os includes, such as texto, nombres_bloques and limites, stay as they are. The build system's source lists and include paths probably also need a look. No behaviour changes. The existing rule test, once moved, should still pass with only its include repointed, which confirms nothing else moved with the files.